The page-rendering sources wrap long calls and signatures by aligning continuation lines under the opening parenthesis. This pushes arguments far to the right, so renaming a function forces every following line to be re-indented. It also makes the layout differ from file to file. I want all of these sources, including the search-results page, in one consistent style: a fixed continuation indent, wider lines and spaced braced initializers. Nothing the site serves should change. Diffs should stay small and formatting should stop being a review topic.

Right now searchResultPage wraps its parameter list by aligning the second line under the first parameter. The arguments inside the .arg(...) chains for the row href and the table row sit under their opening parenthesis. The framePage call breaks its braced initializer across lines and then hangs the body argument deep under framePage's parenthesis. The same habit shows up in the header declarations, the request handlers and the item page. It pushes text toward the right margin, and any change to a callee's name means reflowing the whole block. The cause is purely the alignment rule, not anything the code does.

I'm applying the new style to every affected file in one pass rather than fixing only this function. Touching it piecemeal would leave the codebase mixed and keep producing whitespace noise in unrelated changes. Continuation lines get a fixed four-space indent. Lines can run to about 120 columns, so the searchResultPage signature fits its first three parameters on one line. Braced initializers get inner spaces, so the framePage call now opens its argument list on a new line with the title, page id, empty field and viewer in one brace. The declaration in the header has to move in step with the definition so the two read identically.

This is whitespace only, so the emitted HTML must stay byte-for-byte the same. I take care that adjacent string literals remain separate literals that the compiler joins, and that no argument order inside .arg(...) shifts. Placeholders such as %1 to %6 must keep matching their arguments. The check worth pinning down is that rendering the search results, item and sign-in pages for a fixed set of auctions and a fixed time gives identical output before and after. A formatter check in the build would stop the style from drifting again.